Names passed into the LSA and logon paths (a system name for LsaOpenPolicy, account names for LsaLookupNames, and the domain, user or password for a network logon check) can hold an embedded NUL. Windows would cut such a name at the NUL, so "\0REMOTE1" would quietly open this computer's policy rather than failing. Such names should be refused with STATUS_OBJECT_NAME_INVALID (0xC0000033) for LSA calls, or error 123 for logon checks. LsaNtStatusToWinError should map that status to 123.

The conformance tests for the LSA layer already cover bad handles and unknown SIDs, and they hold a table of NTSTATUS-to-Win32 mappings for LsaNtStatusToWinError. Nothing in them says what happens when a std::u16string or std::string holding U+0000 reaches the API. On real Windows the string becomes a counted or NUL-terminated buffer and is read only up to the NUL, so the call silently acts on a different name. The service-control and registry suites are getting the same rule, and the error headers gain err::InvalidName (123) and ntstatus::ObjectNameInvalid (0xC0000033), so the LSA suite should pin the matching behaviour. I want one failure code per layer and no truncation. I don't want a guard that simply drops everything after the NUL, because that would copy the very behaviour I want to rule out.

The test builds the strings with std::string_literals so that the NUL really stays inside them. It covers a leading NUL in the system name, an account list where only one entry holds a NUL (the whole LsaLookupNames call should report ObjectNameInvalid, not a partial mapping), and a NUL in each of the domain, user and password of CheckNetworkLogon. I also add the row {0xC0000033, 123} to the status table, placed before the 0xC0FFEE00 fallback to 317. The implementations behind lsa() and logon() still need a check that they reject these names before any lookup happens.